Under a window manager the inspector window does not come out at its intended size or place. It is meant to fill the room left of the main window, from the screen's left edge to the main window's outer left, with a fixed outer height. Today its size is set on the client area, so the frame the window manager draws pushes it past the main window and makes it taller than intended. The same frame problem misplaces the value editor that opens beside it. The frame's size is also only known after the window is shown, so the layout has to be corrected once the frame arrives.

Right now FormCreate moves the inspector to x 0 and widens it to m_host.hostLeft() if it is narrower. The constructor resizes it to 141 by 447. Both calls set the client size, but hostLeft is the main window's outer left. Once a window manager adds side borders, the inspector's outer right edge runs past the host, and its outer height grows by the title bar and bottom border. openEditor has a related fault. It reads frameGeometry() and editor->outerHeight() once, before exec(), while the frame extents may not be known yet, so the editor keeps whatever position it got first.

I'll name the two design numbers as DesignClientWidth and DesignOuterHeight and put the rule in applyOuterRule. It gets the current frame from FrameFollower::frameOf and hands it to inspectorClientSize along with hostLeft. That returns the larger of the design width and hostLeft less both side borders, plus the design outer height less top and bottom. The result goes to resize(), then FormResize(). FormCreate calls the rule once and creates one FrameFollower, guarded by m_frameRule, whose callback runs the rule again each time the frame extents change.

I could special-case the first show event instead, but the frame can arrive later or change. A follower callback also fits the other windows that need the same treatment: the main window, the about box and the editor. For the editor, I'll pass the inspector's placement as a closure through setPlacement and call place(). The editor's own follower then calls place() again once its frame is known, with the inspector geometry read fresh each time.

Edge cases: with no window manager the frame is all zeros, so the client size equals the outer size and the old behaviour comes back. If hostLeft is small, the design width is the floor, so the window never shrinks below 141. The header needs the constants, the forward declaration and the member. Tests should cover inspectorClientSize with a zero frame, a typical frame, and a hostLeft below the design width, and check that the height subtracts both top and bottom.